The game scene's class declares two private member functions, LinkCursorTint and SaveAfterShot, that nothing uses any more. Dead declarations like these mislead readers about what the scene does and make the header harder to trust. They should go, with no change to behaviour.

The private section of this scene class declares LinkCursorTint and SaveAfterShot next to the methods the scene really uses, such as EndGame, EndPuzzle, KeepGameInPlay and BackToMenu. The two functions probably have no callers, or perhaps no definitions either. Since they are private, only the class itself and its friends could call them, so I need to search this class's code and any friends it declares. If the definitions do exist in the .cpp, they have to go with the declarations, or the build breaks. Keeping them with a comment would still leave readers guessing about saving after a shot and the cursor tint, so deleting them is clearer.

This is part of a wider sweep of unused accessors in other classes: WobbleBase, SortRequested, PlayedMs, MatchList, PopTimer, BurstSoundToggle and a stub HandleMessage. Before removing HandleMessage I should check that no subclass overrides it, because an override marked override would stop compiling. No new test is needed. A clean build and the existing tests passing unchanged show that nothing depended on these functions.